When power fails or the process ends while a line is being written to the update journal, the file ends in a half line. The next start then appends an "undone" mark onto that fragment, which fuses the two and corrupts the record. The journal should drop any unfinished trailing line before appending, so that later marks stay lines of their own and recovery reads the journal correctly.

Today UpdateJournal::OpenExisting reads the whole file and leaves the write position at the end. If the last bytes are a fragment such as "move\ttool.e" with no newline, the next JournalUndoneLine that Recover appends is glued onto it. I want OpenExisting to find the last '\n', truncate the file there with Seek and SetEnd, and shrink the returned bytes to match. A fragment was never a completed step, so dropping it loses nothing. Skipping it only when parsing would still leave the next append fused to it, which is why I truncate the file itself. If no newline exists at all, everything goes. If truncation fails, the file is closed and OpenExisting returns false.

In the existing test, after again.Run, I append the fragment, then call Recover while the file is still held. That should return Kept, keep the original prefix byte for byte, contain no "tool.e\t", and end in '\n'. After LetGo, the rollback must still restore the tree exactly.